The gain law in NR_Unit reads envelopes and thresholds four lanes at a time. Nothing stops the maximum run length from changing to a value that is not a multiple of four, which would make the last group run past the buffers. That should fail the build. The lane constant's name should also say what it counts.

The loop in writeProcessed steps `first` by Float4Lanes while `first < count`, and loads and stores a full Float4 each time. When `count` is not a multiple of four, the last group reaches past `count`. That is harmless only while the buffers, probably sized by maxRun, hold a whole number of groups. maxRun comes from OversampledDetector::maxBlock, so a change over there could break this without warning. I'll make that a compile-time static_assert next to the constant, rather than a runtime check or a scalar tail loop, because the cost is zero and it states the invariant. I'm also renaming Float4Lanes to lanesPerGroup, since the value counts lanes per group and not a type.

channelMode currently defaults to 3. The comment says prepare() and process() own these members, and sampleRate has no initializer either. A default of 3 only hides a missing assignment, so I'm dropping it. I still need to confirm that prepare() always sets channelMode before process() reads it.